Filling the package list grid with a month's packages is slow, because every row is added and fitted on its own. Loading a whole list should be quicker, while texts, alignment and column widths look exactly as they do when rows are added one by one.

Today the form loops over the packages and calls AddItem for each row. Each cell then goes through dopasujKolumne, which, while the grid has at most WierszyDopasowania rows, builds font metrics and measures both the text and a SzerokoscTresci-wide run of 'x' each time. ustawWyrownanieOgolne also decides alignment through Liczba's regular expression for every cell in a column with no alignment of its own. I want a method that adds many rows in one call, with the same cell handling as AddItem(QStringList). It should widen each column once, to its longest text among the first WierszyDopasowania rows. I also want to split the width step of dopasujKolumne into a separate poszerzDoTresci so the per-row path and the bulk path share it. The regex gets replaced by a hand-written check that accepts only ASCII blanks, a sign, and ASCII digits around one comma or point.

The bulk call has to match the one-by-one result exactly. A row past the fitting limit must not widen anything. A short row leaves its cells empty, a tab still shows as a blank, and rows added across two calls must count the rows already in the grid. Both callers in frmPrzelewB need to build all their rows first. The row index passed for each row has to move forward with the batch. One test should compare a bulk-filled grid with a row-by-row one on text, alignment and width. Another should pin the number check on edge strings: a lone comma, a lone sign, "1 234", a non-breaking space and a non-ASCII digit stay left-aligned, while "7." and "+.5" are aligned right.